When pages with pictures are printed, there is no way to get the pictures of a given canvas from the picture support module. The print path, such as a headless run or a PDF device, cannot see what is drawn in the graph area. The module should supply the pictures for a canvas when it offers them, and the existing picture platform should keep working unchanged.

Today the module loader resolves one picture-related entry point, miqorPicturePlatform, and keeps it in a member called pictures_. makePicturePlatform() calls that member. Printing now needs a second service: an object that reports which picture sources are open and returns their images for a particular canvas. The platform object takes no canvas, so it cannot serve that. I'll resolve a separate symbol, miqorPrintPictures, into its own function pointer that takes the handle and a Canvas*. I'll add a factory that wraps the result in a unique_ptr. Because the member name pictures_ fits this new service better, I'll move the platform pointer to a new member, platform_, so that each name matches what it builds.

Like the PDF device, the new symbol stays optional. It is not part of the startup check that returns "does not start". Both factories return null when the handle is missing or the symbol did not resolve, so callers must expect a null result. The header needs the new function-pointer type, the new member, and the new method declaration. Callers of makePicturePlatform should behave the same. A test should confirm three things: the platform still comes from miqorPicturePlatform, the print pictures are null when their symbol is absent, and the pictures are built for the canvas that was passed in.